FreeType is started lazily in several places, and each one repeats its own copy of the "start the library if it is not running yet" logic around FontEng::m_library. The text-showing code has a helper for it. The glyph-counting function inlines it. The base-font tests keep a third copy that does not even reset the handle when FT_Init_FreeType fails. I want a single shared way to get the FreeType library, one that returns null when FreeType cannot start, used by the library code and by the tests alike. That way the start-up and failure handling live in exactly one place.

Right now every caller touches the static FontEng::m_library directly. textshow has a static InitFreeType() that initialises it and sets it back to null on failure, then hands m_library to FT_New_Memory_Face or FT_New_Face. FontProgramGlyphs does the same check inline before opening a memory face to count glyphs. The base-fonts test file defines its own Library() in an anonymous namespace. That copy calls FT_Init_FreeType, ignores the return code, and returns whatever m_library holds. These copies can drift apart, and the test copy already has. It is also odd that the tests exercise a different start-up path from the one the product uses.

I'll add a static FontEng::Library() next to m_library, declared in the header and defined beside fixed_to_real. It keeps the existing semantics: if m_library is null and FT_Init_FreeType returns nonzero, it resets m_library to null. Either way it returns m_library, so callers only need to test the returned handle for null. I'll keep m_library public rather than hiding it, because the comment says it is released at process exit and the cleanup probably still reaches it directly; that needs a look before anything narrower is attempted. The callers then take a local FT_Library from Library() and bail out on null, exactly as they bail out on a failed face open today. InitFreeType goes away entirely.

In the test file the local helper is deleted and every call goes to FontEng::Library(). That covers the ASSERT_NE guards and the FT_New_Memory_Face calls in both base-font tests. Those tests then pin down that the shared accessor yields a non-null library on which each embedded base font opens from memory, has the expected PostScript name, and loads glyphs. No behaviour of the tests themselves should change.